Reading a web address out of a service's answer (a result link, a redirect target) is tied to a lyric site's own host: the only helper returns a request path and takes no address of any other host. Other web clients need the same careful reading, a vetted host and request path, without the lyric sites' same-host rule.

Today AnswerUrlPath does everything at once. It trims the text, takes a bare "/..." path, strips an http or https prefix case-insensitively and cuts the authority at the first "/", "?" or "#". It refuses an "@" in the authority or another host, then percent-encodes the UTF-8 bytes of the path by hand in upper-case hex, keeping valid "%XX" runs. The same-host policy is mixed into the parser, so nothing else can reuse it. I want a small class whose parse reduces text to host() and path(). It uses wxURI instead of my own prefix handling. It takes only http and https, host names of ASCII letters, digits, ".", "-" and "_", an optional decimal port, and at most MaxLength (2048) characters. It drops the fragment and any user part, gives "/" for an empty path, and clears both parts on failure.

The site rule moves into LyricSiteClient::RequestPath. It keeps the port matching (no port matches the name alone, otherwise that port, 80 by default) and turns a site path into a full address on its own host before parsing. The address table becomes LyricSiteAddressTest calling RequestPath. Its escapes come out in lower-case hex now, probably because of how the new parsing encodes, so that expectation changes. A direct test should pin down the refused schemes, hosts, ports and lengths.